In the test Avatica server, the exchange that takes an envelope and returns a reply also builds every scripted fault's reply inline, which makes it long and hard to follow. The fault replies should be produced separately, with the server's behaviour left as it is.

Today `Impl::Handle` takes the serial, body, authorization and the held lock. I expect it decodes the envelope and then, besides answering normally, builds the reply for whichever `ScriptedFault` is armed. I want the fault part in its own member that takes the fault, the decoded envelope and the same `std::unique_lock`. It needs the lock because some faults, such as `kStall`, wait until `Release()` is called or the server stops. Taking the decoded `WireMessage` rather than the raw body means the envelope is parsed only once. That type's declaration has to be visible in this source file, where `Impl` is defined, so I include `avatica/common.pb.h` there rather than forward-declaring it.

`kAnswerThenClose` is the odd case. It has no reply of its own: `Handle` answers as usual, saying "Connection: close", and then closes the connection. The helper's comment has to say so. Existing fault tests should keep passing unchanged, which shows that behaviour is preserved.